Several places in the code add up unsigned byte counts, such as trash totals, tree size changes and the cleanup tray total. Each one writes its own clamp against overflow, and the clamps are written in different ways. These totals should stop at the largest unsigned value in one consistent way. Then the tray and the confirmation will always show the same figure, and no copy can go wrong on its own.

The saturating header holds only signed 64-bit helpers: add on int64_t stops at maximum or minimum, and fromUnsigned converts unsigned values. Unsigned sums have no helper, so each caller writes its own. TrashedItems::bytes uses __builtin_add_overflow and returns the uint64_t maximum. SizeChange::applied compares against max minus amount. The cleanup bar's trayBytes and ReportModel::confirmationText both test whether total + size < total. These copies all aim at the same result, but the code is repeated, and one day one of them can drift from the others. I'm adding a uint64_t overload of add, placed next to the signed one, that returns std::numeric_limits<uint64_t>::max() when __builtin_add_overflow reports an overflow.

With both overloads, a call whose two arguments have different types, such as int64_t and uint64_t, would be ambiguous. I need to check that every caller passes matching types. Once the helper exists, the callers can use it. Tests should cover: a sum below the limit comes back exact, max plus 1 gives max, and max plus max gives max.